The update check's thread writes its findings into one program-wide results object that lives forever, and it reads the program's title and version from a global identity. The user-interface thread polls a finished flag to know when it can read the results. This shared state makes the check hard to test and couples it to globals. The wanted outcome is a check that takes its identity from the caller and hands its finished results to whoever is listening. The "ShowUpdate" setting should be written through the results the caller actually received.

Right now `UpdateCheck` holds a reference to an `UpdateCheckResults`. In practice that is `sharedUpdateCheckResults()`, which is deliberately leaked so that a check still running at exit never finds it gone. `runUpdateCheck` clears `finished` with a relaxed store and sets it with a release store at the very end, and the reader has to acquire it before touching anything else. `UpdateCheckEnvironment::system()` pulls the title and version text from the global `appIdentity`, and `writeShowUpdate` reaches into the shared results for the store. So every caller depends on two globals and on a careful memory-ordering contract.

Instead, I let `run()` own a local `UpdateCheckResults`, fill it, and emit a `checked` signal carrying it. The signal crosses threads, so the type has to be registered with `qRegisterMetaType`, which I do in the constructor. Because a queued connection copies the value, the receiver gets its own results, and a receiver that has been destroyed simply misses the event. That means the leaked singleton and the atomic are no longer needed. `finished` becomes a plain bool, since the handoff happens through the event queue. I considered keeping the shared object and adding a signal alongside it, but that would keep the global lifetime problem alive. `system()` takes the title and version text as parameters, and `writeShowUpdate` takes the results it should write through. `UpdateCheck` gets `Q_DISABLE_COPY_MOVE`.

Callers need updating. The main window probably passes its loaded identity and connects to `checked`, likely through the update-watch code, and I still need to check those. Tests should pin down that `checked` fires exactly once with the results `runUpdateCheck` produced. They should also confirm that `system()` uses the passed strings, and that `writeShowUpdate` is a no-op when the results carry no store.